When the Postgres test cluster's start script fails partway, the server may already be running, but the helper never runs the stop script, so a stray server is left behind. The failure message is also messy: it glues raw stderr to a generic process error string. Cleanup should always be attempted once start was tried, and the error reported for start should stay readable and survive teardown.

Right now the constructor sets started_ from runScript("start"), and the destructor runs "stop" only when started_ is true. If the start script dies after initdb or after pg_ctl has launched the server, started_ stays false and that server keeps running. I'll change started_ to mean "start was tried", set it before running the script, and still return early on failure. Stop then runs whenever start was attempted. The stop script probably has to cope with a half-built or never-started data directory. That needs a look, but at worst it fails and we only print a warning. The catch is that runScript overwrites error_, so a failing stop in the destructor would replace the start error. I'll save error_ first and put it back after stop.

For the message, runScript currently appends stderr and errorString() together, and errorString() is probably noise on a plain nonzero exit. I'll use the trimmed stderr when process.error() is UnknownError, which is the usual nonzero-exit case, and errorString() for timeouts and crashes. A test should force start to fail and check that stop still runs and that the error text is the start script's stderr.